The desktop program's windows have no icon of their own, so the taskbar and title bar show a generic one. They should carry the eye the tray shows while the agent is online. Development builds should also load the console page from the local development server, so front-end work can be tested without rebuilding the embedded assets.

Today context_thread_main reads the embedded manifest and returns whatever shell::build_app_context makes of it and the embedded assets. Nothing puts an icon into the context, so the windows go without one. The shell is gaining a window_icon list of PNG images on AppContext, and Application::run applies it to every window. I only need to fill that list. The tray already embeds its images, so I declare tray_images() beside the other generated tables and push the contents of "/tray-online.png" into context.window_icon. That reuses the artwork the user already knows from the tray rather than bringing in a separate icon set. If the image is missing I leave the list empty, and the shell then runs without an icon instead of failing; that needs no handling here. I include build_settings.h so the quarvel namespace's build::kPageFromDevServer is available.

For the page source, in run() I set options.page_from_dev_server from build::kPageFromDevServer before register_app_scheme. Options defaults it to false, so normal builds keep the app scheme. Admission and the bootstrap script then trust the development server's origin only in a development build. The shell tests already cover which URLs count as trusted in each mode. For this file, a check that a normal build leaves the flag false would do, and ideally one that the icon shows up in the context.